Closing the start window, by its close button or the window system's close keys, should act as the writer's Quit: ask about unsaved edits in every tool window, then close all of them or none. Two things get in the way today. Whether a window is already decided can't be checked outside this file. And when a question turns a tab panel or page stack to the edited field, that panel's own page-change handlers run first, so a box or a changed explanation can appear before the question.

Right now `isDecided` sits inside the anonymous namespace, so only this file can ask whether a `Decided` is alive for a window. The start window's close handling needs that answer to tell a plain close, which should become Quit, from a close made while a way out is already decided. The helpers that close windows create a `Decided` for exactly this purpose. So I move `isDecided` out of the namespace to match the declaration that now goes into the header.

`choosePageHolding` calls `setCurrentIndex` on the `QTabWidget` or `QStackedWidget` that holds the edited part. That emits the page-change signal, and the panel's handlers can then pop up a box or rewrite the explanation ahead of the save question. I wrap the index change in a `QSignalBlocker` on the pages widget, so the question is the first thing the writer sees. Handling this in every panel instead would be scattered and easy to miss. The blocker covers only that one call.

Tests should check that closing the start window gives Quit with each answer (Save, Discard, Cancel). The question should be parented to the tool window. Cancel should leave every window and its edits in place, and a second close should still act as Quit.